The board document carries the whole run state itself: trace, waiting-for-answer, step and loop modes, expected opcode and command type. Every protocol family queries the document directly, so run state and document concerns stay tangled. The run state should live in one place that everything queries, so it can be reasoned about and changed on its own.

Today CTVRProtocolFamily::WriteName returns early unless doc.IsTraceOn() is true. The kiro, generic, pcsc and message-code families, the answer steps, the common end and the doc sink all call the document's run-state accessors the same way. The run state now belongs to a run controller that the document owns. So each caller, WriteName included, should ask doc.GetRunController() instead. That means this file needs the run controller's header. The check is the same flag. Only the owner changes, so trace gating must behave exactly as before: no trace message goes out when trace is off. A null text still gives a length of 0.

I could keep thin forwarding methods on CTVRBoardDoc, but that leaves two ways to reach the same state. Routing every caller through the controller is clearer. GetRunController probably is not const, so IsTraced and IsAwaited have to take a non-const CTVRBoardDoc. Inside the document, calls go through m_pRunController directly. A test should check that WriteName sends TRACE_COMMAND_NAME only when trace is on.